Opening the serial port today shows its own error box (105 or 106) through a MessageDisplay that the port link has to carry. Code that only wants to learn why a port would not open has to fake a message display just to catch the text. Examples are the doctor's sync tries, the quiet closing pulse, and the line switches. Opening the port should report its failure back to the caller, with the reason and the system's detail. The caller decides whether and how to show it, and the line switches keep showing the same Stop message.

Right now OpenCommPort closes any old port, asks the opener for a new one and stores whatever comes back in hComm. On CannotOpen or CannotConfigure it calls link.messages.showMessage with PortCannotBeHandled or PortInitFailed and the opener's detail, then returns false. That is why CommLink holds a MessageDisplay& at all. OpenCommPortOrClose has to guess which message was shown afterwards by checking whether hComm is still set, and hands that back through an out-parameter. The doctor code works around the same gap with a LastFailure display that records the text.

I'll have OpenCommPort return std::optional<Failure>. The Failure carries a kind (Port for a port that will not open, Configuration for one that refused its settings), the StringId and the detail. CommLink then loses its messages member and its constructor takes only the opener. I'm not keeping a bool and asking callers for a separate "last error": the failure belongs to that one call, and returning it kills the out-parameter. The fallthrough after the switch also returns a Port failure, so no path comes back empty by accident. A port that refused its settings still sits in hComm, as before. OpenCommPortOrClose closes it and passes the failure through. OnLineSwitch can now just use OpenCommPortOrClose.

OnCheck5V and OnCheckMD return the failure, and MainDialog::OnLineSwitch shows it with MessageIcon::Stop, so what the user sees should stay the same. LoaderContext and anything else that built a CommLink with a display probably need their constructors looked at. Tests should pin down three things: CannotOpen gives PortCannotBeHandled with the detail and an empty hComm; CannotConfigure gives PortInitFailed and leaves the port open until OrClose closes it; Ok gives nullopt.